The positions work has no way to number a newly inserted position from the list it last read. The window builder's measured width and height also do not reach the position's row in the positions list. New positions should get the next number, and the list should show the measured size of each window so that it matches the model.

The positions class already keeps PositionWirdHinzugefuegt and the last accessory row with its sub-position number. It keeps nothing about the main position numbers, so it cannot tell what a new position should be numbered. I'll add a string, LetztePositionsnummer, holding the Positionsnummer of the last row the list read. It starts at "00" so that the first position, or one in an offer without positions, gets one higher. I keep it as text rather than an integer because the numbers are probably zero-padded strings. Whether the fill routine sets it on each row still needs a look.

I'll also add PositionsmassSchreiben(positionsId, breite, hoehe), which writes the millimetre values, as text, into the row whose ID matches. When the position is not listed, it does nothing. This runs alongside the main window delegating the marking and grid access to Positionsbearbeitung. Tests should check that the numbering starts from "00" and that writing the size to an unlisted ID changes nothing.